The simulated PN driver discards the records it is handed. Sniffer configurations, "write last configuration" images and copy-machine image halves are all thrown away. The device and subslot lists always come back empty. Tests cannot check what the controller wrote, and cannot drive the code that reads devices or subslots. Keep these records and make the list sizes settable.

Today the simulator's Serve handles 0x2F by setting "sniffer" to "configured" and saving the state. It never looks at the record. The 0x2B subslot request just writes zero into the u16 at byte 4, so every caller sees no subslots. I'll add "devices" and "subslots" state keys, defaulting to 0, next to the existing ones like "resets". I'll also store the sniffer image (0x2F), the last-configuration image (0x33) and the copy-image halves (0x22, split by the u32 port at byte 4) as files under <dir>/dev. To do that, Serve needs the directory passed in.

The header comment that lists the state keys and files must describe these. The subslot list has to respect the room the caller gives and report the full count separately, capped at 0xFFFF. Filling past the room would overrun the caller's buffer. The device list likewise lists at most the requested number. Tests should pin the stored image bytes, a count larger than the room, and a count of zero.